The fuzz harness builds and prints selections by reading and writing the family, kind and method fields directly. The Selection type is changing shape, so the harness no longer compiles against it. Update the harness so it works through the type's public construction and lookup interface, keeping its reports and behaviour unchanged.

At present pickSelection default-constructs a Selection and assigns family, kind and method one by one, each bounded by input.below against familyCount and the catalogue sizes. where() formats those three fields into "family %1 kind %2 method %3". Since Selection no longer exposes those members, I keep the same draws in the same order, so existing corpus inputs map to the same choices. I hold them in local ints and build the result with selectionAt(family, kind, method). For printing, where() asks placeOf(selection) for a SelectionPlace and formats its family, kind and method.

I could keep raw field access through some compatibility accessor, but going through the constructor and placeOf keeps the harness using the same paths as real callers. The bounds still come from catalogue(), so indices stay valid as long as every family has at least one kind and every kind has at least one method, which is probably guaranteed elsewhere and worth a look. The grapher fuzzer also needs absmode renamed to mode. A useful test checks that placeOf(selectionAt(f, k, m)) gives back f, k, m for every catalogue entry.